When a database write fails with an engine error, some screens show only the raw error. Nothing tells the user that nothing was saved or that they should retry, unless the screen supplies its own line. Every engine-failure warning should end with what was not done, and fall back to the same "No data was updated" wording that the lock uses.

Today ReportWriteOutcome shows outcome.failure alone when the caller passes no notDone text. Only callers that supply a line get the "what was not done" ending. The lock path in SetLockRow already appends "No data was updated. Please try again!" after an error. So the same kind of failure reads differently depending on where it happens. This matters more now that screens such as the banking close are moving onto ReportWriteOutcome without a notDone argument. I'll move that sentence into one shared function, NothingUpdated(), next to the write-session declarations. Both SetLockRow and ReportWriteOutcome will call it, so the wording can't drift. In the failed case, the message always becomes the failure, a blank line, then either the screen's own line or NothingUpdated(). The header comment needs rewording to match.

Refusals and refused locks are untouched. A test should pin down that a Failed outcome with an empty notDone ends with the shared sentence, and that a non-empty notDone still replaces it rather than being added alongside it.